Today the 4-in-1 sheet can only be built from the one selected picture, repeated in all four quarters. Callers need to fill it from a list of up to four named pictures, one per quarter in reading order, with unused quarters left white. A lone picture should still fill all four quarters, and the caller should learn when a picture could not be placed.

At present composeFourUp starts a white sheet and takes the album's selected picture. It fills every fourUpSlots entry with that picture, decodes it once and draws it into each cell of kFourUpGrid, telling the user on an undecodable picture or on a memory failure. With no valid selection it clears the slots and shows kMsgNoPhotoForFourUp. Nothing lets another caller hand over its own pictures. I plan to add a public composeFourUpSheet taking a span of shell::SheetPicture and returning bool. It needs <span> in the header.

Rather than keep two drawing loops, I am moving the work into a shared fillFourUp. composeFourUp becomes a thin wrapper passing either an empty span or a single picture. In fillFourUp the sheet and slots are reset. An empty span gives the message and false. One picture is reused for all four quarters and decoded only once. Otherwise at most four pictures are used and any quarter past them stays white. NoMemory stops the loop. An undecodable picture is reported, leaves its quarter white and returns false, and a lone picture stops on it. Tests should check quarter order, that pictures past four are ignored, white leftover quarters, one decode for a single picture, and the return value.